The recording reader and the record store each drive SQLite by hand. Each keeps raw connection and statement pointers, writes its own cleanup, and carries its own small bind and reset helpers, and the two copies already differ. On top of that, the day check accepts dates that never existed, such as 2023-02-29 or 2024-04-31. I want the SQLite handling done one way for both, with lifetimes that can't leak or be finalized in the wrong order. I also want the day check to accept only real calendar days.

Right now Recording holds a raw sqlite3* and two sqlite3_stmt* pointers, and a hand-written ~Recording finalizes and closes them. Its source file has its own StatementUse reset guard and BindText/ColumnText helpers, and RecordStore has near-duplicates (a Reset struct, and a BindText that binds with SQLITE_STATIC while Recording's binds with SQLITE_TRANSIENT). I plan to switch both classes to the shared record::SqlDatabase / record::SqlStatement wrapper from record/sqlite_db.h. That way ownership lives in the members, and the explicit destructor and the forward declarations can go. One trap is member order. db_ becomes a unique_ptr declared before the statements, and members are destroyed in reverse order, so the statements are finalized before the connection closes. I'll say so in a comment so nobody reorders them. Open then reports SqlStatus::Message() instead of sqlite3_errmsg. RecordStore needs the same treatment, with a Check(status) in place of Fail() and a RollBack() helper.

IsDayText currently only bounds month to 1–12 and day to 1–31. I'll keep the digit parsing and build a std::chrono::year_month_day, then return ok(). That handles month lengths and leap years without a hand-written table. Tests should pin 2024-02-29 as accepted, and 2023-02-29, 2024-04-31 and 2024-13-01 as rejected.